The connection's send and event queues allocate and free memory while their locks are held. Enqueuing a message or event creates the list node inside the critical section. Taking one off frees the node there too, and releasing a connection destroys every pending entry under the lock. With large payloads or long backlogs, a producer or consumer can sit on the lock while the allocator works, and the other side stalls behind it. Each lock should be held only long enough to attach or detach an entry. Delivery order, byte accounting and shutdown behaviour must stay the same.

Today `RequestClient::send` calls `emplace_front` on `sendQueue` while holding `sendLock`. That builds a `ByteSet` copy of the caller's bytes and a list node inside the critical section. `queueEvent` does the same with `push_front(std::move(event))` under `eventLock`. On the consuming side, `sendLoop` and `dispatchLoop` move the front element out and call `pop_front`, which frees the node while the lock is still held. `releaseWorkers` calls `clear()` on both queues under their locks. That destroys every pending `ByteSet` and `ClientEvent`, along with whatever data they own, while blocking anyone else who touches those locks.

My approach is to build and destroy every node outside the locks. Inside the lock I only relink an existing node. `std::forward_list::splice_after` does exactly that: it moves a node between lists of the same type without allocating or freeing. I'll add two small helpers. One links a one-element list in at the head of the queue; the other detaches the queue's head into an empty local list. Producers build a one-element local list before locking. Consumers detach into a local list, and that node is freed when the local goes out of scope after the lock is released. Moving the payload out and popping can't achieve this, because `pop_front` still frees the node under the lock. A separate node pool would be more machinery than the problem needs.

In `releaseWorkers`, I swap each queue into a local list under its lock instead of clearing it. The pending entries are then destroyed when those locals go out of scope at the end of the function, probably after `released` is set, and in any case with neither lock held. `eventBytes` is still reset to zero inside the event lock.

There are some ordering hazards. In `queueEvent`, the event is moved into its local list before the lock is taken. So the byte cost (`data.size() + EVENT_OVERHEAD`) and the type-zero check that skips the backpressure wait must be read first; afterwards the moved-from object is empty. On the closed early return, the local list is declared before the `unique_lock`, so it is destroyed after the lock is released and the discarded event is freed outside the lock. In `dispatchLoop`, the byte decrement reads `entry.front()` while still under the lock, which keeps the accounting symmetric with `queueEvent`. The callback then gets a reference into the local list, which stays alive for the rest of the iteration. `sendLoop` returns with an empty local when closed, and otherwise passes `entry.front()` to `writeMessage`.

Tests should confirm that behaviour is unchanged. Messages passed to `send` must reach `writeMessage` with identical bytes. Events must reach the callback with their data intact. `eventBytes` must return to zero once the queue drains. A producer blocked on `EVENT_QUEUE_LIMIT` must wake when the dispatcher takes an entry, and a type-zero event must never block. Queuing after close must drop the event quietly, and releasing a connection with pending sends and events must not hang or leak. Any other code that touches `sendQueue` or `eventQueue` under these locks still needs a look for the same pattern.